The raw TCP client that this web server test uses is written inside the test file itself. It connects to the server on the loopback address, sends raw bytes and reads back replies or notices when the server closes the connection. Other server tests that need to send hand-made or malformed HTTP cannot use it without copying it. We want one shared test helper that any web test can include, so the socket-level checks stay consistent. The existing tests in this file must behave exactly as they do now.

Right now `RawClient` lives in an anonymous namespace at the top of this test file. It opens a socket to `INADDR_LOOPBACK` on the given port and records whether `connect` succeeded. `Send` uses `MSG_NOSIGNAL` and returns false when the server has already closed. `ReadUntil` reads until a substring arrives, with a default bound of ten seconds. `ReadResponse` reads one head up to the blank line, parses `Content-Length: ` from it, reads that many body bytes and keeps whatever follows for the next call. `ClosedByServer` drains until the peer closes or the bound runs out. All of these sit on `ReadMore`, which polls with the time that remains, reads up to 8192 bytes per call and sets `closed_` when `recv` returns zero or less.

Nothing in the class depends on this file. Its only tie is the anonymous namespace, and that keeps any other test from using it. The server is gaining upload handling and more feature routes, so other tests will probably want to send partial or oversized requests at the socket level. Copying this class into each of them would let the copies drift apart, for example in how `ReadResponse` keeps leftover bytes or in the default bounds. So I am moving it unchanged into a shared header, `web/raw_client.h`, and pulling it into this file with a using-declaration. The existing calls keep reading as `RawClient`.

I considered putting it in a general support library next to `Eventually`. It is specific to HTTP on loopback, though, so a header under `web/` that sits beside the other web test helpers fits better. I am keeping it header-only because the class is small and fully inline, which avoids a separate compiled unit. The header must include everything the class uses on its own: the socket, `netinet`, `arpa/inet`, `poll` and `unistd` headers, plus `<algorithm>`, `<chrono>`, `<string>`, `<string_view>` and `<utility>`. It should not rely on the including test to provide them. After the move, this test file's own socket includes may no longer be needed, and that still needs a look.

One detail needs care. I reference the class as `testing::RawClient` from inside `th::web`. Unqualified lookup finds `th::web::testing` if the header declares it. If not, it falls back to googletest's `::testing`, which would fail to compile in a confusing way. The header has to declare the namespace as `th::web::testing` so the name resolves. The test build target also has to see the header's directory, and that probably needs a check in the build files.

For tests, the class's behaviour should be identical, so the right check is that every existing test in this file passes unchanged. That covers reading a reply by `Content-Length`, leftover bytes carrying into the next `ReadResponse`, `Send` failing after the server closes, and `ClosedByServer` detecting the close within its bound. A second test file including the header would confirm it compiles on its own.